The engine keeps its own copies of two things that belong to the sheet and the layout code. One is a private by-name index of spinners that stands beside Sheet::Find, which only does a linear search. The other is a hand-written loop that joins the three budget counters into speech. Two answers to the same question can drift apart. The sheet should answer name lookups quickly for every caller. The layout code should own how all three budgets are spoken after a reset or a load.

Today Engine::Step resolves a gesture's spinner through a file-local FindSpinner. That function builds a static unordered_map from Sheet::Spinners() on first use and looks the name up there. Sheet::Find does the same job by walking kSpinners and comparing each name, so the engine carries the faster version only for itself. Engine::SpokenBudgets also loops over EPozostalo, EUmiejetnosci and EIloscU, joins with "; " and calls layout::SpokenCounter. The layout code already has that same join inside SpokenBudget for one spinner's counters.

I'll move the table into Sheet::Find, built once from kSpinners and keyed by string_view over each info's Name. Every caller then gets the hashed lookup, and the engine calls Sheet::Find directly. Keying by string_view only works if the names live in static storage. They do here, since kSpinners is the static table the old search already returned pointers into. For speech, I'd rather not keep a second loop in the engine. I'll factor the joining into a private helper that takes a span of counters. SpokenBudget passes BudgetCounters(spinner) to it, and a new layout::SpokenBudgets(sheet) passes all three counters in the engine's current order. Engine::SpokenBudgets becomes a one-line forward, and the engine no longer needs <unordered_map>.

Tests should pin down that an unknown name still yields the "no spinner: " error from Step. They should check that Sheet::Find returns the same SpinnerInfo addresses as before for every name. They should also check that the spoken budgets keep their order and the "; " separator, with no leading separator.